Parameter logging at the entry of the SDF wrappers is verbose and inconsistent. Each function calls LogNumber and LogHex once per argument, and some hex calls guard against a null pointer while others do not. I want each function's parameters logged in one compact, uniform statement, so the call sites stay short and behave the same way.

In SDF_GetPrivateKeyAccessRight the Guard lambda calls c.LogNumber once for uiKeyIndex and once for uiPwdLength. The same per-argument pattern repeats across the RSA, ECC and KEK wrappers. In those files the hex logging is written inconsistently: some calls pass `ptr ? len : 0` and others, such as the pucData call in SDF_ExternalSign_ECC, do not. I am adding Call::LogParams, which takes an initializer list of name/value entries. Each entry is either numeric or a pointer-plus-length hex entry, and LogParams dispatches to LogHex or LogNumber. That keeps the existing log format and keeps call sites to a single statement.

Here, both values are numbers, so the result should be the same two debug lines as now. The password bytes stay unlogged, as before. Because the hex entries drop the explicit ternary, the LogParam hex constructor or LogHex probably needs to treat a null pointer as length zero; I still need to check that. A test should confirm that the log output for this call is unchanged, and that a null data pointer with a nonzero length does not read memory.